When the setup decides whether a file-copy entry is still needed, it briefly renames the installed copy of the module so that loading by name only finds a system copy. It then renames the copy back. If that rename back fails, the failure is ignored. The file stays under its hidden name, and the copy the entry asks for then has no source under the expected name. The module should still be installed under the entry's own target name in that case. The hidden name should also be reported, so the run does not silently lose the module.

Today WindowsHasModule takes the entry's source name (the part before '>' when there is one) and builds the path under it. It moves that file to the same path plus kHiddenModuleSuffix, loads the module by bare name, and moves the file back. The result of the move back is thrown away. CopyManifestFiles then calls CopyEntry(entry) whenever the entry stays inside and Windows lacks the module. If the move back failed, the file the entry names is probably missing under its own name, so that copy would fail or copy nothing useful.

I'll give WindowsHasModule an out parameter for the name the copy still carries, and keep the boolean result for whether the module loaded. The hidden name should be set only when the move back fails and the suffixed path actually exists. If the move back fails because the first hiding rename never happened, nothing is hidden and the entry's own source is still there. That case must keep the empty string and the normal copy. Clearing the string before the move back keeps a reused variable honest. The comment says the next run's check restores the name, so I won't retry the rename here.

In CopyManifestFiles I'll turn the condition into an early continue. When a hidden name comes back, I'll rebuild the entry as "hidden > target". The target is the text after '>' with leading space trimmed. If there is no arrow, it is the whole entry trimmed at both ends. This installs the module under its proper name even though the source sits under the suffix. Tests should make the move back fail and check that the target still receives the module. They should also check that a failed hiding rename leaves the ordinary copy path unchanged.